When the user clicks the flag to switch nation, the handler reloads the nation's settings, redraws the calendar and resets the month caption in two places: on the success path and in the rollback after a failure. These two copies can drift apart, and then the restored nation might not come back exactly as it was shown. Both paths should show a nation through one shared sequence, with unchanged behaviour.

In picFlg_Click, inside the thenFocusBack callback, the success path clears loadedYear, sets markedDay to 0, then calls loadNationSettings, showCalendar and setLabelCaption for "lblMonth" with monthNames indexed by curMonth. The catch block first restores nation, curYear, markedDay and the date field. It then clears loadedYear and repeats the same three calls inside a nested try that swallows its own error before rethrowing the first one. The two copies must stay identical for the rollback to really restore what was on screen, and nothing enforces that. I'll put the four steps (resetting loadedYear, loading settings, drawing the calendar, setting the caption) into a local lambda at the top of the callback and call it from both places.

A local lambda suits this better than a new file-level function. It is used only here, it captures nothing, and it reads the globals directly. Ordering matters. On the success path, markedDay = 0 now comes before loadedYear = 0, but neither step reads the other, so the result is the same. In the catch, the state is restored before the lambda runs, so the redraw uses the earlier nation. A test should make loadNationSettings throw for the new nation and check that nation, curYear, markedDay, the date field and the month caption all return to their earlier values, and that the original exception is the one that propagates.